The field tables header wraps two declarations across lines even though each fits within the project's column limit. Running the formatter over it rewraps them, which adds noise to unrelated edits. Bring the header into line with the formatter's output, with no change in behaviour.

Two spots are hand-wrapped where the formatter would not wrap them. The `member` variant in `Field` puts `FacePartSet Record::*` on a line of its own after `CountedArray<int32_t> Record::*`. The `textureBitsPerChannel` entry in `kMaterialFields` splits its member pointer onto a second line. Both joined lines fit within the column limit the other sources now use. So whoever touches this header next, alongside the surrounding work moving errors onto `Status`, would get this reflow mixed into their edit.

I only join those lines. The variant's alternatives and their order stay exactly as they are, since the index of each alternative could matter to any `std::visit` or `index()` use. The table entry keeps its four values in the same order. Nothing is renamed or reordered, so no test needs to change. A clean build and an unchanged table are enough, and the formatter should then report nothing for this file.